The export dialog keeps its own list of file types and labels, separate from the export table the dispatcher uses. The two already disagree: the dialog offers DXF before Points, but the table lists XYZ before DXF. The dialog also decides whether to write the texture picture with its own exact, case-sensitive extension check, while the dispatcher ignores case. As a result "cup.OBJ" may be exported as OBJ without its picture. The dialog should follow the export table for its labels, order and texture decision. COLLADA output should also be repeatable, so its export can be tested like every other format.

Today the main form has a kExportTypes array of nine label and extension pairs. It uses them to build the export dialog's filter and to map a type index to an extension in SaveDialog1TypeChange. Separately, kExportFormats holds ten rows (raw, stl, xyz, dxf, …, kmf) with short names such as "RAW" and "XYZ". The header says the dialog builds its filter from the table, but it does not. The texture decision is a third copy: ExportModel1Click checks the extension against ".obj", ".wrl" and ".dae" by plain equality. FindExportFormat compares without regard to case, so an upper-case extension can pick the OBJ writer while the picture step is skipped, unless ExtensionOf lowercases, which I still need to check.

I'll make the table the single source. I'll reorder it so DXF comes before XYZ, matching the dialog's order. I'll rename the raw and xyz rows to "Raw Triangles" and "Points" so the labels come from the name field. Then I'll add three helpers. The first is a span of every row except the last, the native model file, which belongs to the save dialog. The second formats "NAME (*.ext)". The third answers whether the picture is written, by lowercasing the extension the way the dispatcher does and returning takesTexture for a matching dialog row. This keeps ".kmf" false, even though its row takes a texture, because the model file is not one of the dialog's exports. I prefer this to keeping a second list in the form, since that list has already drifted from the table.

COLLADA stamps the current time, so its export test is skipped today. I'll add a clock to ExportJob that defaults to CurrentLocalDateTime. The COLLADA row will call ExportDaeWithClock through a dedicated Dae wrapper instead of the Textured template. ExportFile has to pass the clock into the per-row job it builds, or the injected time would be lost. The main form then loops over the dialog rows for its filter and for the index-to-extension mapping, which still bounds-checks against the row count.

The tests should pin down the new table order and captions. They should check that the dialog offers exactly nine labels, in order, and that the span starts at the table's own data. They should cover the picture decision for mixed-case, empty and ".objx" extensions and for ".kmf". With a fixed clock, the every-row dispatch test should run COLLADA as well instead of skipping it.